When apply reads its document from standard input, it ignores the file size limit that applies to files on disk. It reads everything into memory, and it can get stuck behind buffering. Standard input should be loaded like a file, under the same limit. Also, when no code page is given, loading should fall back to the CodePage setting's default instead of a hard-coded windows-1250.

Today the apply runner has its own readAllStandardInput. It opens stdin through QFile and calls readAll with no bound, then passes the bytes to decodeFileContents. Files, by contrast, go through loadDocumentFile and readWholeFile, which throw a too-large error past options.maxBytes. A huge pipe therefore bypasses kDefaultMaxFileSize entirely. I want to add loadStandardInput next to loadDocumentFile. It opens stdin unbuffered and reuses readWholeFile under the name "standard input", so the limit and the error message match the file path. If stdin can't be opened (it is closed), the result is an empty document, as before. The header comment for decodeFileContents then only covers a dropped buffer.

Separately, decodeFileContents and streamDocumentFile hard-code CodePage::windows1250() when codePage is null. They should use legacyCodePage(defaultSettings().codePage) so one place owns the default, and I'll reword the LoadOptions comment to match. Tests should check that oversized stdin raises the size error, that closed stdin gives an empty document, and that a null codePage decodes with the setting's default.